When importing sheets (or a folder of CSV files) into templates, a single text longer than its column refuses the whole import. The only way out is to shorten the data by hand. When over-long texts are the only problem, the user should be asked whether to cut them to the column width and build the templates anyway, with each cut listed as a warning.

Today fromSheets opens the progress dialog, calls templatetools::templatesFromSheets once with no options, closes the progress, and then lists outcome.problems according to outcome.status. The conversion already supports a truncate option that turns an over-long text into a warning instead of an error, but this window never passes it. A refusal caused only by long texts therefore leaves the user with a list and nothing else. I am wrapping the progress-and-convert step in a small lambda so it can run twice: first with default options, and then, if the outcome is Refused and every error is a text-too-long error, again with truncate set, but only after the user says yes to BOXASK. The question gives the error count. The error text becomes a shared prefix constant so that ProblemList::onlyErrorsOf can match reasons by their start.

I ask only when the refusal is purely about long texts. If any other error is mixed in, cutting would not save the import, so the plain list stays. onlyErrorsOf also returns false when there are no errors. If the user declines, the first outcome's list is shown unchanged. The test should cover both paths. Declining asks once, shows one line, and writes no DBF. Accepting lists a warning line for the cut cell and stores the text cut to the column width.